When a calculation succeeds but some of its checks cannot be made, or a condition arises along the way, the report gives no clear account. Today a single bold red error string is printed at the end of the buckling checks in both the panel and the girder reports, and anything else is lost. What is wanted is a short set of red notices for the latest calculation, each cause stated once, shown on the printed reports and in the result list. The notices must clear on the next success and must not appear when the calculation failed.

Right now CalculationOutcome only tracks a failed flag and a reason. FailureLine builds the failure text, and PrintCalculationFailure prints it in colour. The reports handle anything short of full failure on their own. The panel report prints s.run.calcError in bold pure red after the buckling checks. The girder report does the same and also falls back to "Error in calculation" when calcFailed is set. Nothing records which checks could not be made, or why. So the same cause cannot be listed once for every report and for the Qt result list.

I'll have the outcome collect two lists: causes of unmade checks and general conditions. Notices() returns the conditions first and the causes after them, de-duplicated by exact text in the order they were added. The de-duplication matters because some checks run twice in one calculation, before and after the z* scan. Without it those checks would report their cause twice. Notices() returns nothing while the outcome is failed, since the failure line already speaks for it. SetSucceeded clears both lists so stale notices don't carry over.

I'll also add PrintCalculationNotices. It prints each notice in red, non-bold, through PrintWithin so long text stops at the right edge, and returns the next row. If there are no notices it prints nothing and returns y unchanged. That lets both reports replace their ad-hoc error blocks with their own notice sections. The list side needs Notice rows. Failed check lines also need their own red handling in both reports.

Tests should pin down a few things:
- adding the same cause twice yields one notice;
- conditions come before unmade-check causes;
- a failed outcome gives no notices;
- SetSucceeded empties them;
- printing with no notices leaves y unchanged;
- each printed notice advances y by exactly 1.